When the player is started with a scene path that contains a semicolon, the window should open that one scene and carry its title. For example, "scenes/Mix;Rings.vxc" launched in studio preview should show "Velmor - Rings". A semicolon in a file name should not be read as a separator for layered scenes.

The player window test already covers single scenes, layered timeline entries written as a semicolon-joined list, VR preview and playlists. None of these pins down a real file whose name contains ';'. Since ';' is the layer separator in --scene, such a path could be split into pieces that match no file. I add a third scene file, "Mix;Rings.vxc", in initTestCase. It holds the same Rings recipe, so the expected title stays "Velmor - Rings". I add a studio-preview row ("-s") that passes it. The row uses the absolute appPath rather than the [apppath] placeholder, so this case also checks that a plain full path works.

The program-level scene argument test gains a matching "Semi;colon.vxc" row. The parsing itself probably has to change elsewhere, likely so that an existing file is tried before any split. That logic still needs a look. The window test should prove that the whole path arrives as one scene, with no trailing layer and no missing-file title.